tblResults is read three different ways. The JSON export runs its own SELECT through a Recordset and pulls columns "1" to "10" by name. The report list walks DE's shared rstblResults, which it has to close and reopen. The reference evaluator and the tests use a static helper on ReferenceEvaluator. These readers can drift apart in how they order rows and how they treat NULL cells. I want one reader of tblResults that gives the same rows in NoId order with NULLs kept, and the export, the list and the tests should all go through it.

Right now resultsJson opens a Recordset with "SELECT * FROM tblResults ORDER BY tblResults.NoId". It turns each field into a QVariant, writes null for a NULL QVariant and otherwise toString, and reads NoId with toLongLong. ReportList::fromResults leans on DE's rstblResults, which it closes if open, reopens through de.tblResults() and closes again at the end. ReferenceEvaluator::readResults already does this job better. It reads NoId, Results, ResultsId and the ten cells into a typed ResultsRow, keeps a NULL as an empty optional, and sorts by NoId. But it sits on the evaluator, so the other callers don't reach for it.

I'll move ResultsRow and that reader into their own report/ResultsTable header as ResultsTable::read(Connection&), and delete the static from ReferenceEvaluator. I'm not widening the Recordset path instead, because the typed rows already carry the null semantics the JSON needs, and the tests compare ResultsRow values, so one type everywhere keeps those comparisons meaningful. In resultsJson the text helper becomes optional<QString> to JSON, with nullopt giving null. The list turns each optional back into a QVariant, empty for a NULL, so resultsItem keeps its signature. fromResults no longer touches rstblResults, so its header comment needs updating. Whether anything else still uses rstblResults needs a look.

The ordering changes from SQL ORDER BY to an in-memory sort on NoId. A NULL NoId becomes 0 through value_or, which is worth keeping in mind. The tests that compare the engine against the evaluator, and the scale harness, switch to ResultsTable::read. A test should check that the JSON export gives the same cells, labels and null placement as before, in NoId order.